The program preview can only animate, line by line and with waits, so a long program takes a long time to preview. Users want a way to draw the whole preview at once. The window must keep responding meanwhile, and the three-line program display and the progress must still update now and then, not on every line.

Today showProgramLine does two things in one call. It scrolls st.program.lines up by one, putting the new line at the bottom, and it redraws the display through st.ui.showProgramLines. An at-once preview pass reads every line, and redrawing the UI for each of them would cost most of the speed I want. The bookkeeping and the drawing have to be separable. I'll split them into noteProgramLine, which only rotates the three stored lines, and showProgramLines, which only pushes the current three to the UI. showProgramLine stays as the composition of the two, so existing callers behave exactly as before.

previewNextLine then notes the line when st.preview.atOnce is set and shows it otherwise. The at-once reader calls showProgramLines itself on each chunk and once at the end, so the final display matches the last lines read.

A test should check that noteProgramLine followed by showProgramLines gives the same display as a single showProgramLine call. It should also check that noting alone leaves the UI untouched while still rotating the lines.